The insulation window tests set the main window's inputs by calling the widgets' setters directly. They tick the insulation checkbox with setChecked and fill the outdoor and indoor pipe lengths with setText. That is not how a user reaches those inputs, so the tests may depend on programmatic changes still firing the main window's handlers. If those handlers come to answer user edits only, the tests would check a state the user can never produce. The tests should enter these inputs the way a user does, so that they keep checking real behaviour.

These tests prepare the main window before they build or show a TWinIzolacja. They set Form1's CheckIzolacja with setChecked(true), and in the pipe-length test they set EDlugoscPrzewZew and EDlugoscPrzewWew with setText. That test then expects window.show() to give Label1 and Label2 costs that follow the new lengths, 53.4 and 4.48. Those costs can only be right if the main window's change handlers carry the typed lengths into Engine. A direct setText, or a checkbox set in code, reaches those handlers only if they listen to programmatic-change signals. If the handlers move to user-edit signals, and the matching changes in the other test files suggest a move of that kind, the setup silently stops reaching Engine.

I'll use the shared helpers from keys.h, so this file needs that include. Retype already exists for line edits and is used elsewhere. For the checkbox I'll use TickAsUser, with the state wanted, the same way the inputs, compute and project-command tests now do for CheckCyrkulacja and CheckBasen. The other route would be to keep setChecked and write straight into Engine. I don't want that, because it bypasses the handler these tests mean to cover. One helper for every test file also keeps the "as a user" rule in a single place.

The checkbox edge case needs care. When a test asks for true and the box is already ticked, the helper should probably leave it alone rather than toggle it. I should check that it does. This matters in ShowingNamesTheDesignsThicknessesAndCosts, which ticks the box once per loop pass, with a fresh ScriptedDialogs each time. Any dialog the handler raises would then be scripted per pass. In the inputs tests a local Retype shadows the shared one, which is why that file calls ::Retype. Nothing in this file seems to need that, but I'll make sure the name resolves to the keys.h helper.

The tests keep their expectations. The first-kind price with the fourth thickness, no row read past the thicknesses that exist, and the cost labels that follow the pipe lengths should all still pass. Now they get there through the same path a user takes.